The payment window and the web document window each carry their own copy of the code that runs a one-shot callback when the user closes the window. The two copies have already drifted apart. Both windows should share one close behaviour, so that a fix to it reaches both.

Today PaymentWindow and WebDocumentWindow each install themselves as an event filter on m_window. Each overrides eventFilter to watch for QEvent::Close. On that event it moves the stored m_onClose out, resets the member to an empty lambda and then calls the moved-out copy, so the callback runs at most once. PaymentWindow::close() also clears m_onClose before closing programmatically, so only a close by the user fires it. The logic is duplicated almost line for line, and only one copy carries the comment explaining the take-before-run rule.

I'll pull this into a small WindowCloseHook member. It offers watch(window), setCallback(fn) and forget(). That replaces the protected eventFilter overrides, the QEvent include in the payment window, and the raw std::function members. A shared base class is the other option, but it would tie two unrelated QObjects into one hierarchy for a single behaviour; a member composes better.

The hook must keep the semantics exactly. The callback is taken before it runs, so a callback that closes the window again or sets a new callback does not loop. An empty callback is skipped, and forget() prevents a later Close from firing. The hook may be destroyed while the window still exists; m_window is a QPointer, so it probably needs a guard there too. A test should close a watched widget twice and check the callback ran once. It should also check that forget() before close suppresses it.